The total the cashier is told to take for a guest's base or over-base fee is not always a sum the register can be paid in once vouchers are handed in. It should be the fee minus the vouchers, rounded to the deposit unit, and never below zero. Both the base and the over-base payment should behave the same way, so a voucher of a few forints cannot leave an unpayable remainder.

The planners PlanBasePayment and PlanOverBasePayment probably round the fee to the deposit unit first and take the voucher off afterwards. With a 2700 fee that is already on the unit, a 498 voucher then leaves 2202, which the register cannot take. The fix is to order the steps the other way: subtract the vouchers, clamp at zero, and round what remains. Both planners need the same treatment. If the subtraction and rounding are shared between them, they cannot drift apart later. I still need to check where the voucher is applied in each planner and whether anything downstream, such as the pay-method split or the paid amounts, relies on the old order.

The test should pin the order with numbers where the two orders give different results. The deposit unit is probably 5 here, as it is in the flow tests. No voucher gives 2700. A 498 voucher leaves 2202, which rounds down to 2200. A 497 voucher leaves 2203, which rounds up to 2205, so the rounding goes to the nearest unit rather than always down. A 2698 voucher leaves 2, which rounds to 0. Vouchers of 2700 and 5000 must give 0 and never a negative total. I use an over-base guest and a base guest that both come to 2700, so the same cases check both planners.